A solution save that is killed partway can leave the folder holding a new solution file beside the old companion (cell texts), or a state half-written. On the next load, that mismatched pair is taken as valid. Saving a solution and a state should be all-or-nothing, and a load should refuse files it cannot take before it clears the loaded solution.

Today the header gives SalvarSolucion, which writes the solution file and then its companion, and CargarSolucion, which reads them. A state save calls the writers one file after another. If the process dies between files, the folder holds a mixed or partial set, and nothing tells it apart from a whole one. I want the state writer to gather every file's bytes first, write them all to temporary files, and put them in place only at the end, with the data copy last. To do that it needs the solution's bytes without writing them, so I'm adding ImagenesSolucion, which returns the solution file and then its companion, in the same order SalvarSolucion uses. I'm also adding ProbarSolucion, which runs CargarSolucion's refusal checks without touching the solution, so a state can be checked before anything is cleared.

The checks live elsewhere. RechazoSolucion needs the file size to equal exactly the header plus the session records plus the comment. CabeceraTextosCelda checks only that the companion is no shorter than its records. Tests should kill a save between the two renames and check that the next read finds both files new, then kill a save before either rename and check that both stay old, with no temporary files left behind.